The headless GIMP test cleans up only when it gets to its last line. If it skips because GIMP cannot start, or an assertion fails, its temporary folder stays behind. Its `brightloom render` calls also run against my real configuration, so the program's remembered last settings can be read from or written to my home directory during a test run. The test also carries its own copies of helpers that other suites duplicate. I want the test to leave nothing behind and not touch user settings on any exit path. Its checks and tolerances should stay as they are.

Right now the GIMP headless test builds its working folder by hand. It takes the system temp path, adds "brightloom-gimp-" and the process id, and calls remove_all and create_directories. It writes a gimprc into a gimpdir subfolder so GIMP finds the plug-in in the build tree along with its own file plug-ins. It calls fs::remove_all(dir) as its final statement. Every GTEST_SKIP and ASSERT before that line returns early, so the folder is left behind exactly when something went wrong. Naming the folder after the pid is also weaker than a mkdtemp-style unique name.

The second problem is the two `render` invocations. They run BRIGHTLOOM_PROGRAM directly, so the program sees the caller's own XDG config. Because the program keeps its last settings, a test run can overwrite them, and stored settings could also bleed into the comparison. I'll prefix the command with XDG_CONFIG_HOME pointing at a "config" folder inside the scratch directory. That also means quoting the program path as part of the prefix, so the render command no longer wraps it in quotes itself.

The edit-window suite and the test host already have the same kinds of helpers. There are a tool-presence check, a shell runner, and a ScratchDir class, which currently sits in testing_host. Instead of adding a guard object just for this file, I'll move ScratchDir, the tool check (as have_tool) and slurp into a shared session.h under a brightloom_test namespace. testing_host keeps a using-alias so its callers don't change. The GIMP-specific pieces go into support/gimp_run.h under gimp_test. Those are the private-profile writer, which returns the profile path for GIMP2_DIRECTORY, and compare. compare has to bring the level conversion along unchanged. Floats go through clamp to 0..1 and the 1/2.2 power scaled to 255, U16 is scaled by 255/32768, and bytes are taken as they are. The worst-difference-and-count return shape over three channels must also stay the same, so the existing assertions keep their meaning. The Xvfb and wait_for helpers in the edit-window test probably belong in the shared session code too. Whether they all land there still needs a look.

Edge cases follow from this. ScratchDir's destructor removes the tree with an error_code, so cleanup runs on skip and failure without throwing. The profile must still list both the build-tree plug-in folder and ${gimp_plug_in_dir}/plug-ins, or GIMP won't load the TIFF and EXR loaders and the test would skip for the wrong reason. I need to check that private_profile creates the gimpdir folder itself, since the test no longer does. slurp now takes a string, so the log path is passed as log.string(). The scratch path is still quoted with single quotes in the shell command, which is fine because mkdtemp names contain no quotes.

Beyond this file, the test-host source loses its ScratchDir definitions, and the host header includes session.h. The build's test-support library has to compile the new shared sources. Separately, the plug-in's dialog lookup moves to lib/ inside the program folder. That is unrelated to this test's logic, but it travels with the same install layout.

The test's assertions stay as they are. GIMP must report "batch command executed successfully", the three outputs must exist, and the float, in-selection and outside-selection comparisons keep their checks and printed summary. To check the change itself, I'll run the suite where GIMP is absent or cannot start and confirm no brightloom temp folder is left. Then I'll run it fully and confirm the user's config directory is untouched.